Nothing checks what happens when an ONNX session is asked for an output the model does not have. That failure should carry ONNX Runtime's own message unchanged, and the session should still run normally afterwards.

The engine tests cover construction failures and the library path resolution, but nothing runs an opened session against a bad output name. The error surfaced for that case is probably the runtime's status message. I want it fixed exactly as "Invalid output name: missing_output", with no extra prefix. A test against a real model is the way to pin it, not a mocked API, because the wording comes from the runtime itself. The test points ORT_DYLIB_PATH at kRuntime, opens det.onnx and feeds a 1×3×32×32 tensor of 0.5.

The failing call should not leave the session in a bad state. A later run with the real output name, fetch_name_0, on the same session and the same input should still return shape 1×1×32×32 and 32·32 values. If the lock or the runtime status were mishandled on the error path, that second call would expose it. ADD_FAILURE catches the case where nothing is thrown.